The sync should stop asking the file system about a receiving file when the folder walk has already seen it and what it saw still holds. The file list now keeps each path as a folder and a name instead of one string. The path index has to work over that list as it is, without building whole path strings, and callers holding an index must be able to reach the list's recorded status for a hit.

Right now `PathIndex` holds a reference to a `std::vector<std::string>`. `KeyOf` hands back one `string_view` that starts `prefix_length_` into the stored path, and `Hash` takes a single view. `FileList` now stores a folder part and a name part, so there is no contiguous string to slice. Building a string per entry just to hash or compare it would throw away the point of the index. I therefore split the key into a head (the rest of the folder below the root) and a tail (the name). `Hash` and the new `Matches` treat the two as one run of characters, with `ignore_case_` still honoured. A query like "sub/c" must then equal head "sub/" plus tail "c", whatever the split point.

One edge case is a prefix longer than the folder. The head is then empty and the tail starts partway into the name. Lookups still search a plain `std::string_view`. I also add a `Paths()` accessor, because the copy pass needs to go from a found position to `FileList::ListedStatus`. The existing tests should build a `FileList` instead of a vector and keep matching a linear search, exact and case-folded. The large test should also find an entry whose key starts inside the name, for example prefix 10 on "/root/d5/f5" found by "5".